When a lot's side bends slightly, say a few millimetres out at its middle, the outline keeps that bend as a corner as long as the listing is clean. Adding one point close to an end of that side, lying only a hair across the chord, makes the bend disappear. The whole stretch is then taken as one scattered side, and the runs and road-edge checks change. A point that moves the side by tens of micrometres should not remove a millimetre-scale corner. The side test should give the same answer with or without such a point, at every placement and orientation of the lot.

DrawsSide first measures how far each interior point lies across the chord from a to b, and notes whether points fall to the left or right beyond SiteOnLineExactly. If all the points bow one way, the stretch draws a side only when the farthest of them is within band. If points fall to both sides, the stretch counts as scatter. In that case I collect the core, meaning the points more than zone (the smaller of SitePinnedSlide and len/4) from either end. With three or more core points their StripWidth must be at most 2·band. With fewer, the core test passes outright. In every scattered case the whole stretch must also fit a strip of 2·band plus SiteSideFit.

The failure lives in the branch for fewer than three core points. Take a sparse side of four points: the two ends, the bend point in the middle and one extra point 5 cm from an end, 10 µm across the chord. The bend point is on one side and the extra point on the other, so the stretch is "scattered". The core holds only the bend point, so it passes unchecked. The whole-stretch strip, which carries the extra SiteSideFit allowance meant for end slide, is wide enough to swallow a 5 mm bend. The corner gets merged. One or two core points cannot show scatter at all, so granting them the loose allowance is wrong.

My fix keeps the core rule for three or more points. With fewer, each core point must lie within band of the chord, the same test a one-way bow gets. I track coreFar while building the core and use it in that case. I don't apply the chord test to all interior points, because points inside the end zones may legitimately sit off the chord where a slight corner is read a few centimetres along the next side; that is the reason the zone exists. I also don't tighten SiteSideFit, since that would break the end-slide case it exists for. An empty core gives coreFar of zero and still passes, so a plain two-point chord or points only in the end zones behave as before. I'll pull the across and along projections into small helpers, since both loops now need them, and extend the header comment on DrawsSide to state the new rule.

For tests, I want a rules table for DrawsSide. It should cover one-way bows just inside and just outside band, and sparse bends with one point a hair across or slightly off near an end, which must now be rejected. Each row should be read at a far-off turned placement, mirrored, and reversed, with the same answer every time. At the outline level, a lot with a 5 mm bent west side plus one extra point near the corner should give the same five runs as the clean lot, each starting within a tight allowance of the clean run's start. The road-edge slant checks should agree with the clean lot the same way.